The IP address control, four boxes separated by dots, cannot take a whole address in one go. A pasted or dropped "192.168.1.10" is refused, because each box accepts at most three digits. Typing an address naturally also goes wrong. After three digits the control jumps to the next box by itself, and the dot the user then types moves on a second time, so the next octet lands one box too far. Pasting or dropping a dotted address should fill the boxes, and typing "192.168.1.10" digit by digit with dots should land each octet in its own box.

Today each QLineEdit gets a QRegularExpressionValidator of "[0-9]{0,3}" and a max length of three. Anything containing a dot is rejected outright, so a paste or a drop of a dotted address simply does nothing. fieldEdited clamps a value above 255 to 255 and, once a box holds three characters, focuses and selects the next box. Separately, eventFilter swallows a typed dot and, if the box has text, moves on to the next box. These two behaviours add up. After "192" the control is already in box two, and the dot the user types next pushes on to box three. That is the misplacement.

For paste and drop, I widen the validator so a box can hold either up to three digits or a dotted text: optional surrounding whitespace and one to three further dotted groups of up to three digits. The max length has to go, or a paste would be truncated before validation. When fieldEdited sees a dot in the box's text, it hands the whole text to a new spreadAddress. That function splits the trimmed text on the dot. If there are exactly four pieces it is a whole address and fills from box 0. Otherwise it fills from the current box onward, stopping at the last box. Each piece is clamped to 255, and an empty piece leaves its box empty. Focus ends in the last box filled, with the caret at the end. I considered parsing paste in a keypress override, but letting the validator admit the text covers drag-and-drop and context-menu paste too, with one code path.

There is one catch with Ctrl+V. If the caret sits in the middle of existing digits, the pasted address would be merged with them and could fail validation or produce junk. So in the filter, when the key matches QKeySequence::Paste and the clipboard text has a dot, I select all first, so the paste replaces the box. The header comment should say a dotted address is held as typed, whatever the boxes held before.

For the double move, I remember which box the control moved into by itself in a justEntered_ index. fieldEdited sets it when it auto-advances. In the filter, any key press reads and clears it. If the key is a dot and the box was entered by itself, the dot is swallowed without moving. A mouse press also clears it, since the user has taken over placement. spreadAddress clears it too. Typing "192.168.1.10" then advances exactly once per octet. A dot typed deliberately in a box holding digits still moves on, and a dot in an empty box is still swallowed.

Restructuring the filter, I look up the watched box with std::find instead of looping over the first three. That means the dot is now also swallowed in the fourth box, where moveOnFrom does nothing; previously a dot there reached the validator, which rejected it. I factor the focus-and-select step into moveOnFrom with the bound check inside, and replace the literal 4 and 3 with a kOctetCount constant.

Tests should pin down several cases. Pasting a full address into any box fills all four. A partial "10.20" fills from the current box. Values above 255 clamp. Typing the full address key by key lands each octet correctly. A dot after clicking into an auto-entered box still moves on. Ctrl+V with the caret mid-text replaces the box rather than merging.